The CWnd wrapper layer carries members that nothing in the application uses: EnableWindow, IsWindowEnabled, ShowWindow, SetFocus, GetSafeHwnd and FromHandlePermanent. Some of them also need their own platform support, such as a ShowWindow shim with its SW_ constants and a permanent-wrapper lookup. This unused surface has to be maintained, and it suggests support for behaviour nobody relies on or tests. The wrapper should offer only what the application actually calls.

Today each of these CWnd methods is a thin forwarder. EnableWindow, IsWindowEnabled and ShowWindow pass m_hWnd to the matching free function. SetFocus calls ::SetFocus and maps the previous HWND back through WrapperFor. FromHandlePermanent returns PermanentWrapper, which reads the window record's attached pointer. GetSafeHwnd returns m_hWnd. The ::ShowWindow shim is the heaviest piece. It hides, minimizes, maximizes or restores depending on nCmdShow, but it only minimizes or maximizes when the record is a top-level dialog, and it returns whether the widget was visible before the call. That partial behaviour is easy to misread as full support, and it is only worth keeping if something needs it.

I'll remove the CWnd declarations and definitions, the ::ShowWindow shim and its prototype, the SW_ enum, and PermanentWrapper with its declaration. Trimming unused wrapper surface this way is better than documenting or testing it. I'm keeping the free IsWindowEnabled in the shim, because its body stays in place and other code may still call it. I'm also keeping WrapperFor, which does more than PermanentWrapper did: it falls back to a wrapper the window owns. Removing the SW_ constants only works if nothing else names them, and I still need to confirm that across the project.

The real check is a full build. Any remaining caller of these members, of the SW_ values or of PermanentWrapper will fail to compile rather than change behaviour quietly. Beyond that, existing tests should still pin down that MoveWindow, IsIconic, GetDlgCtrlID and the timer wrappers behave as before. They should also pin down that WrapperFor still returns the attached wrapper for a live window and null for an unknown handle.